Loading a bank can end the bank thread when a hierarchy record reader runs out of memory. It should not: the bank should be refused, what it had loaded released, and the engine should go on. Bank load failures also need to say more. A header chunk that cannot be read whole should report a short read. A hierarchy chunk that runs past the data when the bank is read from a file should report a failed copy, while the same fault in a bank in memory stays an invalid file. Node records also need to know whether the last bank header read had its feedback flag set.

Today SxReadHircChunk returns SX_InvalidFile whenever the object count or a record's size runs past the chunk, whatever the bank's source. ReadNew calls SetInitialValues with nothing around it, so a std::bad_alloc thrown inside a reader escapes into the bank manager's ReadBank. Nothing there catches it either, and the bank thread dies. The header chunk check in ReadBank also returns SX_InvalidFile for a cut or undersized header.

For the chunk reader, I'm adding a `cut` parameter to SxReadHircChunk that defaults to SX_InvalidFile, so existing callers and in-memory banks keep the current code. In ReadBank, for a HIRC chunk read from a source that is not in memory, I pass SX_Fail. A HIRC chunk cut short in a file probably means the copy of the bank failed rather than the bank being malformed. I considered having the bank manager remap the code after the call, but the chunk can also fail for other reasons, such as a refused record or a hook's result. Passing the cut code in keeps those other results distinct. The same `cut` value serves the chunk-size check in ReadBank, but only when all 8 header bytes were read. A short tag header stays SX_InvalidFile.

For out of memory, I'm catching std::bad_alloc in two places. In ReadNew, a failed allocation becomes SX_InsufficientMemory and goes down the existing failure path, which releases the object. ReadBank becomes a thin wrapper around a new ReadBankChunks, and the wrapper catches bad_alloc and logs it. That catch also covers hook-driven readers: a hook that throws is not inside ReadNew, so it would otherwise escape. Whatever was already appended to bank.m_objects is left for the caller to release, as the header comment already promises.

There is also a small global for the feedback flag. It is set from the header's word at offset 12 before the version check, so a bank of another version still updates it, and it keeps its value until the next header. It is atomic because the bank thread writes it.

Tests should pin down three things. A file-backed bank with a cut HIRC or an oversized record size yields SX_Fail and leaves no banks and no objects. A bad header size yields SX_PartialRead from both a file and memory. A hook that throws bad_alloc gets its bank refused, and a later load still succeeds. The existing malformed-case table needs its header entries moved to SX_PartialRead.